Today, opening the Emission Factors dialog sets the packet's changed flag, and Cancel does not clear it, so a visit the user backed out of still counts as an edit. Cancel should leave both the files and the flag exactly as they were. In the same way, Deterioration's OK should write a deterioration packet into a file that has none only when a box was actually changed during that visit.

Right now the factor dialog sets emfac_changed as soon as the window opens. CmdLeave0 puts the file names back on Cancel but never puts the flag back, so the existing test expects the flag to be true after a cancelled visit. That breaks the rule the other dialogs now follow, where Cancel and Esc keep nothing of the visit. The Period test and the Region test are moving to the same rule. I plan to give FactorDialog a copy of emfac_changed as the window found it, and have Cancel restore that copy. I won't stop the opening from setting the flag, because OK and other paths probably rely on it.

Deterioration has its own gap. An entry such as deteriorate_files[9], kept from a file read earlier, is shown in its box. Pressing OK without changing anything should not set deteriorate_set, because that would add a packet the file never had. Typing into a box such as df_emfac8 and then pressing OK should set it. The tests pin down three things: files and flag unchanged after Cancel, deteriorate_set false after an OK with no edits, and true after an OK with an edit.